When a SQL table is copied to another table, whether another server table or a local table file such as CSV, values lose precision on the way. A NUMERIC(38,10) loses digits. Timestamps can lose fractions of a second. Zoned and BC dates do not come through as the server wrote them. The grid already shows these values exactly, so a copy should read them the same way and carry every digit across. Local table files should still receive real dates and times where they can hold them.

Today SqlRowReader::next fills each row by passing query_.value(i) through valueFromDriver for the column's kind. Whatever Qt's SQL layer decides that value is, the copy gets. For numerics that probably means a double, and for dates a QDate or QDateTime, so a 28-digit NUMERIC, microsecond timestamps, zone offsets and BC dates all get squeezed through types that cannot hold them. The grid avoids this by reading through driver_.readRow(query_), which returns the server's own text for exact values. I want the copy to read rows the same way and still feed each entry through valueFromDriver with the column's kind, using raw.value(i) so a short vector yields an invalid value instead of failing.

The cost is on the writing side. A FileRowWriter for a local table now receives date and time columns as strings, while its formats store dates of their own. In append I convert any QString cell whose column is a date-time kind with qtDateTimeValue, passing dropZone as true. A zoned time is kept as the date and time written, matching what the grid shows. When Qt cannot hold the value (BC, a year past 9999, infinity), the helper returns an invalid QVariant, and I leave the text as it is. To know each column's kind the writer has to keep a copy of def.columns. The loop stops at whichever of the row and the columns is shorter. Exact decimals stay as text, which the CSV writer has to keep digit for digit, and the xlsx sink must accept text dates too. Those probably need changes of their own.

A test against PostgreSQL should copy a row with NUMERIC(38,10), TIMESTAMP(6), TIMESTAMPTZ, a BC date and MONEY into another server table. It should compare text casts on both sides, and it should check that a CSV copy keeps the numeric's digits.